The spike, tunnel, greetings, boombox, metaballs and room scenes each carry their own copy of the same post-processing. One piece is the beat-kick level that fades to zero over 50 centiseconds. The other is the blur step: a vertical blur on a kick, otherwise a sine-driven blur applied on a random 4-in-10 of frames. The copies differ only in scale, so a tweak to the blur or the decay must be made in many places. Each copy can drift from the rest. I want one shared version that every scene uses, so that the look stays exactly the same.

In the spike scene, runSpike works out s.kick inline. When beatHitTime + 50 > t it is (beatHitTime + 50 − t) * 0.02 * 24, otherwise it is 0. After rendering the spike it takes one of two paths. If the kick is positive, it blurs vertically by the truncated kick with no horizontal blur. If not, and demoRand() % 10 >= 6, it blurs vertically and horizontally with radii of (sin(t·0.0479951388306088)+1)·8 and (sin(t·0.06282999992370605)+1)·8. The other scenes repeat this almost word for word. They differ in amplitude (4, 8, 12, 3). Metaballs already has a private decay helper, and boombox has private wave constants. I will pull the decay into a shared hitLevel and the blur choice into kickOrRandomBlur, both in a blur_steps header. Lifting metaballs' local helper would leave the duplicates in the other scenes, and a per-scene copy is what causes the drift.

For spike, the call passes s.kick, t and a scale of 8. The base/random include goes, since demoRand is now used only inside the helper. The cmath include stays for the other math the scene probably does. The helper needs to keep several things the same. A kick of exactly 0 has to fall through to the random branch. Each frame must draw from demoRand only once, and only on frames with no kick, so the random sequence does not shift. The truncation to uint32_t must stay. A test should check that the blur radii and the order of random calls match the inline code for a few values of t, including just before and just after the 50-centisecond window ends.